The design memories keep a frozen design's text lines and response curves. They do not keep the circuit the design was computed from. Because of that, the limit charts (excursion, vent velocity and the others) can only show the current design and can never compare it with a stored one. When a design is stored, its slot should also hold the data the limit charts need. A store that fails, and a delete, should clear that data along with the curves. Then the limit charts can draw stored designs next to the current one, the same way the response charts already do.

The test file's snapshot helper builds a DesignSnapshot from conditions, closed-box texts, a response table and a number format. The memory tests check that a store fills only its slot, with both text lines and curves, and that a failed store or a delete empties the curves. The snapshot and slot structures are gaining an optional LimitInputs. They carry the circuit of the design, so the enclosure page can draw limit charts for slots as well as for the current design. Page code now sets m_limitInputs in each recompute and listens to slotChanged to redraw slot limits. The tests here should pin down that the memory copies this data across and clears it correctly.

In the helper I fill the snapshot's limits with a default LimitInputs, and its box with a SealedBox whose volume comes from the volume string through std::stod, with 1.0 as the second field. Using the same string for the text and the box ties the two together. Then the stored slot's Vb can be checked against the "50" already used in the design line. Because the string is needed twice now, I pass volume by copy into the closed texts instead of moving it. A move would leave it in a valid but unspecified state, not necessarily holding "50", before stod reads it.

The store test asserts that slot three has limits and that the SealedBox held in the box variant has Vb equal to 50. The failed-store test, which stores with a blank table into slot 2, must find no limits. The delete test must also find no limits after remove(4), while the design text still survives. That asymmetry is deliberate: texts stay, drawable data goes. The memory implementation probably needs to copy and reset the field in those same places.